The message the main window shows when a map breaks editor rules is built inline in the window code, so nothing checks it. It should list at most ten broken rules and then say how many more there are, so the box still fits on screen. Whether it does this correctly is untested. The comma-joined list of missing game data files is also built by hand in two places. I want the message text covered by tests and the duplicated joining removed, with no change to what the user sees.

Today CheckConsistent in CMainFrame builds its notice in place. It starts with "Die Karte verletzt Regeln des Editors und wird nicht " plus the action, adds up to kShownLines (10) broken rules, and appends "… und N weitere" when there are more than ten. ChooseGameFolder and CheckGameData each repeat the same loop that joins missing data names with ", ". None of this can be tested without a running frame, and the two loops can drift apart.

I'll move the text building into free functions next to the other frame text helpers. BrokenRulesText takes the action and the list of rules. JoinNames takes the list of names. CMainFrame then only calls them. I'm choosing plain string-returning functions over a member helper because frame text like QtFileFilter is already tested as free functions, so the new code fits the existing tests. The helper keeps the ten-line limit and gets a comment saying why: a longer box would not fit the screen. The output text must match the current text exactly, including the ellipsis character and the blank line after the colon.

The test should cover the edges of the limit. One rule gives just the head and R1. Exactly ten shows all ten with no suffix, since the limit check is a strict greater-than. Eleven adds "… und 1 weitere", and twenty-five adds "… und 15 weitere". JoinNames is simple, but its empty and single-name cases could also get a test. In CheckGameData the result still goes through Utf8ToCodePage, and that call stays as it is.